Several things go wrong around the chart window today. A damaged stored placement opens a huge window that runs off the screen instead of a usable one. Because the strip and the chart window are framed differently, the stored chart size can drift each time the user switches views. When a user file turns out broken, the chart disappears before the user has read the warning about it. And choosing Help reports nothing when the system has no program that can open the help file. Each of these should behave sensibly.

Right now `ApplyChartPlacement` takes the stored outer rectangle from `ChartWindowRect`, moves only its top-left on screen with `OnScreenPosition`, and resizes to the stored size minus `m_ChartFrame`. It sets `m_ChartFrame` from `FrameMargins(*this)` at that moment, but at that moment the window is still the strip. `StoreChartPlacement` then adds those same margins back. A resizable chart window may get a different frame, for example a resize handle, so the stored outer size is off by the difference, and it shifts again at every switch. The fix is for `StoreChartPlacement` to record the chart window's real frame. It should do that only when the frame is non-null and the window is not maximized, because a maximized frame is not the normal one. `ApplyChartPlacement` should then fall back to the strip's frame only while `m_ChartFrame` is still null.

On the damaged placement: moving only the corner cannot shrink a rectangle that is 16384 pixels on a side. I want the whole outer rectangle fitted, size included, so I'm adding `OnScreenRect` next to `OnScreenPosition`. It is backed by a `FitOnScreen` in the screen-fit code, and I convert with `ToQRect` instead of hand-rolling CRect arithmetic. The client size becomes the fitted size shrunk by the frame, clamped to at least 1×1. While I'm in OnScreen, the primary-screen preference should pass an index rather than reorder the screen list. The caption height for the fit should come from `ExpectedFrameMargins`. That helper borrows a visible, non-maximized sibling's frame when the window has none yet, and otherwise a usual frame. `PlaceStrip` has the same gap: before the strip has been shown, `m_StripFrame` is null and the size it checked had no frame at all. It should use the expected margins in that case. The board list needs the same treatment, since a board that has not been shown has no frame either.

For a rejected document, the user is asked about the broken file while the chart is already empty. It is probably cleared earlier in the rejection path, and I still need to check where. I want the chart to stay exactly as it was while the message boxes are up. Only after that does `OnDocumentRejected` call `m_pView->ResetChart()`, before it clears the pane and sets the title. I must check that nothing else resets the view first, or the new call achieves nothing.

For help, `QDesktopServices::openUrl` returns true as soon as it launches the opener on Linux. A non-zero exit from xdg-open is lost, so `IDP_NO_HTML_HELP` is never shown there. I'll move the opening into a separate helper, `OpenHelpFile`, which can run the opener as a child process and report the failure once it knows the exit code. Since that happens asynchronously, the frame must be a valid parent for the message. With this, MainFrame no longer needs QDesktopServices or QUrl.

Edge cases: a stored rectangle larger than every screen should end up exactly the available area, and the primary screen should take a window that lies on no screen. There must be no recording of the chart frame while maximized, and a first chart placement must work before any chart frame is known.

Tests should pin down that a damaged placement yields a frame geometry equal to the screen's available area, and that storing again writes back that same rectangle. During a rejection, each message box should see the old category and scale, and both should reset afterwards. A fake xdg-open on PATH that exits 3 should produce the help error once, and one that exits 0 should produce nothing.